Today's include paths like "app/MainWindow.h" or "settings/IniProfile.h" don't say whether a header is Qt-free core code, GUI code, or test support. That makes the split between core and gui code hard to see and hard to keep. Includes should say which tree a header lives in, using root-qualified paths that work the same from sources, tests and benchmarks.

This test file reaches headers by short paths: "app/…", "resources/…", "settings/…", "view/…", and "support/RunningApp.h" for the test helper. Those names depend on include roots that let "app/" mean any of several places. Other parts of the tree are being sorted into core, gui and tests. RecentFiles and ToolbarState end up under core/app, CommandIcons under gui/resources, and ViewCommands under core/view. So a short prefix no longer tells where a header is. Here, CommandIds, IniProfile and SettingsKeys become core/…, the app and view headers become gui/…, and RunningApp becomes tests/support/RunningApp.h.

I'm qualifying every include from the project root rather than adding more include directories. A prefix could otherwise still match two places, and the full path shows the layering. I keep the list sorted. The build's include roots probably need to change to the project root, and that still needs a look. The real check is that every target compiles and the tests still pass.